The GUI has no table of the targets the chart engine tracks. The operator has no single list showing AIS, ARPA and radio-station targets together, and cannot sort or select from it. The QML views need such a table exposed under a known context name so they can bind to it. The table must also stop cleanly when the GUI shuts down.

Right now GuiBase creates and publishes a set of models: settings, sensors, chart objects, dead reckoning and others. There is no targets table among them, and GuiBase::shutdown() has an empty body. I'm adding a TargetsTableModel and following the same pattern as the other models. It is created in the constructor with new (std::nothrow) and parented to this. In initialize() it is published through publish("TargetsTableModel", …) with the usual failure message. Because of nothrow, every later use is guarded by a null check. Beyond publishing, the model needs its own initialize(context) call, probably because it registers a sorted proxy or some related context properties. It also needs a shutdown() call so it can let go of the chart engine's target lists before they are torn down. That is the reason shutdown stops being empty.

Some things still need a look. I should check how the model gets its target source and its radio-station handler in the real GUI. The tests call setTargets and setRadioStationHandler directly, so the production wiring may belong somewhere other than this file. The tests should pin down several behaviours: AIS rows come first, then ARPA, then radio stations, and ASM and unknown-id targets are left out. Sorting puts unknown values last. Both the model and its proxy pass QAbstractItemModelTester. The table stays valid after shutdown.